The startup code names the tag database file "system.txt" in two separate places: once to size the start heap and once to build the path handed to the loader. These could drift apart if someone edits one and not the other. Name the file in one place, so both uses always refer to the same file in the current folder.

In `entry()` the name appears twice. One copy is a narrow literal passed to `start_heap_size` before `reserve_start_heap`. The other is a wide `L"system.txt"` that becomes the `std::wstring` given to `app.load_tag_database`. If they ever diverge, the heap would be sized from one file while another gets loaded, and nothing would report it. I'll put a single `constexpr char` array in the anonymous namespace, with a comment saying it is the tag database in the current folder.

The catch is that the loader wants a wide string and the constant is narrow. Keeping a second wide constant would bring back the duplication. Instead I'll build the `std::wstring` from the char range, from the start of the array up to `sizeof database_file - 1`, which leaves out the terminator. Widening each char one by one only works for ASCII, and this name is ASCII. A test should check that the heap-sizing step and the loader get the same path, with no trailing NUL in the wide string.